When the logger unit stops answering during a download, the download window stays frozen and says nothing while the program keeps asking again. The window should say there is a communication failure and how many fetches in a row have failed, then clear that once the unit answers again.

Right now LoggerDownloadWindow::draw fills in the records still to do, the info text and the progress bar from the LoggerDownloadView. Nothing in the view reports a failed fetch. When unitTick fails a fetch during a download it returns kFetchFailed without touching the view, so the window just stands still. I'll give the view two fields, a failure text and a count of consecutive failed fetches. The session sets them only when a download is under way (recordState_ != 0), using kTxtCommunicationFailure in the current language, and resets both on the next successful answer.

In draw I want a dedicated labelFailure. I'd rather not reuse labelInfo, because that label holds the first record of the last answer and should keep it. The new label is visible only while failedFetches > 0. Its text is the failure string followed by the count in parentheses, and it is empty otherwise, so an old message can't linger. The label probably needs adding to the .ui form. A test should pin down three things: the label is hidden at zero, it shows the text and count after silent requests, and it hides again once the unit replies.